The headless renderer keeps its own record of when each track starts to be heard. It detects the moment on every tick, stores it in a fixed array inside the render core, and the caller reads it back through the core. The player core is now moving to reporting what happens on the audio thread as events that the user-interface side drains. As long as the renderer tracks this separately, there are two definitions of "a track was heard" that can drift apart. The renderer should get track starts from the same place as everyone else.

Today CRenderCore::ScheduleTimeLine calls the base schedule, then NoteTracksHeard(tickFrame), then FollowLastTrack. NoteTracksHeard walks both decks. In Automix it forgets the heard entry of a stopped deck. For a playing deck whose loaded entry differs from m_heard, it records an Event stamped at tickFrame minus 128, or 0 on the first tick, into a 4096-slot array. Beyond 4096 events the new ones are silently dropped. EventCount and EventAt expose the array to the caller.

CPlayerCore::ScheduleTimeLine now does this detection itself. After the Automix step, its own NoteTracksHeard pushes a TrackStarted event stamped with the previous tick. That is the same "started after the previous tick's schedule" rule, only kept in ticks instead of frames. The Automix forget-on-stop rule is unchanged. Keeping the render-side copy would report every track twice through two channels. So I delete Note, NoteTracksHeard, m_heard, the Event struct, kMaxEvents, the array and its atomic count, along with the EventCount and EventAt accessors. ScheduleTimeLine keeps the tickFrame computation only for FollowLastTrack.

Callers of EventCount and EventAt, probably the renderer's main loop and some tests, still need a look. They should collect events through PollEvents and convert tick to frame by multiplying by 128. The queue can lose events when full, and those losses are counted. That differs from the old fixed cap, so the renderer probably ought to surface the count. A test should pin down several things. Each new track in a rendered mix yields exactly one TrackStarted at the tick it is first heard. In Automix, a repeated list reports its tracks again. In a DJ mix, stopping and restarting a deck on the same track reports nothing new.